Downloading several records into a folder asks a single vague "Overwite existing file(s) ?" question, and that one answer then applies to every existing file. Users can't see which files would be replaced or decide file by file. Each existing file should be named in its own question, with a choice to apply the answer to all remaining files and a way to cancel. Separately, a merged test record, an exported plan or a thumb-drive plan should never replace a file that is open in a window, and that refusal should be told the same way everywhere.

Today RunFileTransfer tests whether each target exists by opening it with an ifstream. The first hit brings up one misspelled YesNoCancel box, and its answer is stored as Overwrite or Skip for the whole loop. I'll move that to a per-file question object, platform::ReplaceQuestions, built with the app title and with recordNumbers.size() > 1 so that a single record gets just Yes or No. It answers Cancel, Skip or go-ahead for each path. Cancel breaks the loop, Skip continues, and a failed fetch still ends the transfer. The header comment must describe the new behaviour. CanOpenForReading and the fstream include go away.

MergeTestRecords has its own isOpen check and warning, and CMainFrame builds a document-manager lambda to feed it. I'll share both through an hcOpenFileCheck header that offers a FileOpenCheck type and RefuseFileOpenInWindow, with IsFileOpenInWindow coming from an hcOpenDocuments header. The plan export and ExportPlanToThumbDrive then get the same guard. For tests, I want to check that No skips only its own file, that Yes to All stops further questions, and that Cancel ends the transfer with the count of files written so far.